The "can't allocate picture memory" and "picture too large" messages are built separately in several imaging places, under different translation contexts, some formatting the pixel size by hand. Translators see the same sentence many times and wording can drift. The two sentences should be defined once, and every message should read them from that one definition.

Right now RaiseOutOfPictureMemory builds its own sentence under the "PictureMemory" context and puts "%1 × %2 ピクセル" in place with two separate args. The JPEG encoder and the picture loader each translate "画像のメモリを確保できません (%1)。" with PixelSizeText under their own contexts. "画像が大きすぎます" appears in the JPEG codec, the loader and the BMP reader, and the BMP one formats width and height itself. So the same sentence lands in the translation catalogue several times, and the size can be written differently from PixelSizeText. I am declaring two shared text builders beside PixelSizeText in this header. Each takes width and height as qint64 and uses PixelSizeText. RaiseOutOfPictureMemory then becomes just the path, "\r\n" and that text.

The messages that add more after the size sentence need care. The JPEG memory-limit case and the BMP pixel-limit case must keep their extra clause. I will make the shared sentence a %1 argument at the front of their translated string. A test should confirm that these outputs, with the size written by PixelSizeText, come out as before. Old translation entries in the other contexts will probably go stale and need a look.